AppContext keeps the format state in loose pieces: the catalogue, the current slot, the defaults, and the code that builds defaults files and profiles. Any caller can read or write them directly, and the load, save and apply rules for defaults sit inside AppContext, mixed in with error handling and view setup. I want that format state held behind a single owner on the context, so the rules for defaults live in one place. Then the renderer tests, which change catalogue columns such as field tint and colour scheme between renders, need to reach the catalogue through that owner.

AppContext today exposes Catalogue, CurrentFormat and Defaults as public members and builds a FormatDefaultsFile itself. LoadFormatDefaults, ApplyFormatDefaults and Profile each know the details of defaults files. ApplyFormatDefaults, for example, calls Defaults.CollectInto and then either Defaults.Apply or DefaultsFile().Save, depending on OnlyReadsDataRoot. The context has become the place where format policy lives. I'm moving all of that behind a Format member. It gives read access through Catalogue() and Current() and write access through EditCatalogue() and EditDefaults(). It also has operations such as LoadDefaults, SaveDefaults, ApplyDefaults and LocateBaseLayer, so AppContext only adds the error trap and SetUpViewScale.

I keep the const Catalogue() separate from EditCatalogue() on purpose. One plain accessor would be shorter, but then every caller that only reads the catalogue would look like it might change it. With two names, the places that actually change the catalogue stand out. In this test file those are the tests that change ColFieldTint and ColColourScheme on Formats[0] between renders.

Those tests depend on the renderer reading the catalogue at render time, not from a snapshot taken earlier. The tint loop, and the colour-scheme switch back to colour::Black, only pass if an edit made through EditCatalogue() shows up in the next Picture() or RecordPaper() call. That behaviour is what I'm pinning down. Other users of the old members need the same rewrite: the library tests, the shipped-format tests (which call DefaultsFile().Save directly), and the benchmark and scene setup code. I still need to check for anything else that reads Profile() or CurrentFormat.